Several sources do not match the project's formatter output. Wrapped expressions break at places the formatter would not choose, and some include lists are out of order. As a result, a format check over the tree reports these files, and any later edit to them brings in unrelated whitespace churn. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In the window-shots test file, two statements are wrapped by hand. The first is the `RunCaptured` call in `CardsWithoutSessionBus_LeaveNoHelperBehind`, which breaks after `=` and pushes the argument list far right. The second is the range-for in `Help_SaysWhatEachCommandMakes`, which packs its string list against the opening brace. The formatter wants something different in each case. For the call, it breaks inside the parentheses and fits the whole argument list on one continuation line. For the loop, it breaks after the colon and puts the braced list on its own indented lines. These are layout-only edits: the argument values, the strings searched for in `run.out`, and the expectations all stay identical.

The other affected files show the same kind of drift: include lines out of sorted order, and concatenations or initializer lists wrapped earlier than the column limit requires. I will rerun the formatter over the tree and take its output rather than hand-tune each spot, so the result is exactly what a check compares against. No test needs adding. The existing tests should still build and pass, and the format check should then come back clean for these files.